The interface drawing tests leave two edge cases unchecked. Nothing confirms that a quad or panel with zero width or zero height draws no triangles while a very thin one still draws its two. Nothing pins which colour a code just outside the colour list's range gets. I want both covered so that a later change to either cannot silently alter what appears on screen.

DrawInterfaceQuad and DrawPanelInColour take two corners. When the corners share an x or a y, the result is a quad of no area. Whether they skip it or emit degenerate triangles is not yet tested. I'll call each with a matching x pair and a matching y pair, then expect Triangles() to stay at zero. The panel cases use tiny sizes such as 0.2 to 0.205, so they go through the small-panel path. I also need the opposite case: a quad 0.001 across and high must still give exactly two triangles. That stops any zero-area check from being loosened into a minimum-size cutoff.

For CodeColour, the list starts at code -3 and runs towards more negative codes. Codes -2, -1 and 0 fall before it. They currently read the first entry, 0xFF505060, and I'll assert each one explicitly because they are the easiest to get wrong. At the other end, -15 is just past the last entry and should give 0xFF808080. The test should state these exact values without assuming how the function clamps internally. These are pure tests; I am not changing the drawing code itself.